When nothing is playing, the synth still does the full per-sample voice work. Voices that have finished but are still listed, and the output high-pass ringing down to zero, keep the audio thread busy even though the output is exact silence. Idle instances should cost next to nothing. The audio callback needs a reliable way to tell that the voice section would produce exact silence, and to skip ahead over such stretches. Output and internal state must stay exactly as if every sample had been rendered: voice purging, matrix resets and envelope phases must be unchanged.

Today `renderVoices` does everything for one sample. Every 16384 calls it runs `purgeIdleVoices` when `callCounter & 16383` is zero before the increment. It writes zeros and returns only if `activeVoices` is empty. Otherwise it always builds a `VoiceFrame`, walks the list calling `beginSample` on sounding voices, and runs `runModulation`, the mixer and `filterLanes->process`. It then sums `renderOutput` and feeds the sum through the DC blocker. So a list that still holds finished voices, waiting for the next purge, pays for whole modulation and filter passes with an empty bit mask. There is also no way for the caller to learn that a block will be silent and skip it.

The first step is to pull the per-voice part out into `renderSoundingVoices`, which returns the raw sum before the high-pass. It collects the sounding voices first. If none sound, it only calls `modMatrix->evaluateLanes(0)`, because the matrix row resets still happen every sample. It does not build a frame or run empty lane passes. `renderVoices` keeps the purge check, the empty-list early return and the high-pass, and calls the new helper in between. `pl` stays local there because the pole still reads `pl.highPass`.

On top of that I need a silence test and a skip. `isSilent` returns false if any active voice is sounding. It returns true if the list is empty, because that path writes zeros without touching the DC blocker. Otherwise it requires `x1` and `y1` of both channels to be zero, so that the high-pass on zero input gives zero and leaves its state alone. `skipSilentSamples(n)` must replay what n calls would have done. It adds n to `callCounter` and purges once if any pre-increment value in the skipped range was a multiple of 16384. Comparing `(first - 1) >> 14` with `(callCounter - 1) >> 14` detects exactly that. It also covers the unsigned wrap when `first` is 0, and it is guarded so n = 0 does not purge. Purging twice in a row should change nothing, so one purge stands in for several crossed boundaries. I considered purging on every skip instead, but that would shift purge timing and break equivalence. It also calls `evaluateLanes(0)` once, since repeated row resets give the same result.

Other code has to change too. The free envelope gets an `advanceUnread` that steps its phase n times and evaluates the value only at the end. Presumably the block loop will call it during a skipped stretch. That caller, probably the processor's block loop, still needs wiring to check `isSilent` and pick between skipping and per-sample rendering. I also need to confirm that the shortcut for `count == 0` matches what the empty-mask passes used to leave in the lanes and filter state.

A test should pin down several things. From a silent state, n calls of `renderVoices` and one `skipSilentSamples(n)` must leave the same `callCounter`, the same active list and the same later output. The purge must land right at 16384 boundaries, including a `callCounter` that starts at 0 and one near wrap-around. A DC blocker still ringing must report not silent. And output with finished but unpurged voices must stay bit-identical.